When a writer dies in the middle of committing a table, it leaves the file at State 1. Another connection that starts an operation on that table still reads its pages before the dead commit's half-written state is undone. That connection should see the table as it stood before the dead commit, not torn pages.

Right now EnterOperation calls RefreshForSession when operationDepth_ is zero, then pushes the table onto the pages cache. It does nothing about a commit that died and left the header at State 1 with a hot rollback journal. The page manager is gaining journal playback: LockHeader plays a dead commit back when it finds State 1, and OpenLocked does the same at open. A table operation that only takes the table's lock may never go through the header lock before it reads pages, so it can read the dead writer's half-written pages.

I plan to have the page manager undo a dead commit, through pm_.RecoverIfCommitDied(), on the outermost entry only, before RefreshForSession. That way the refreshed stamps and cached pages reflect the restored file. Nested operations skip the check, since the outer one has already done it. Calling it inside the existing try keeps whatever failure handling the catch does.

I still need to write RecoverIfCommitDied in the page manager. It probably checks State 1 under the header lock and then plays the journal back, in the same way LockHeader does. A test should kill a writer between State 1 and State 2, then show that another process's table read gets the old rows and that the header ends up at State 2.